Several operator implementations that never show dialogs each repeat the same set of empty overrides. TAvisosVerificacao, which collects printer-reading warnings, and TOperadorSemTela, which is used when there is no screen, both do this: Entrada, AbrirArquivo and SalvarArquivo return nothing, and CursorEspera and ProcessarMensagens do nothing. This duplication should go. Each class should declare only what it actually does differently, so that adding another dialog-less operator is short and consistent.

Right now TAvisosVerificacao derives directly from TOperador. It overrides Mensagem to keep only the first line of the first warning. Everything else is boilerplate: Pergunta returns false, the three input and file dialogs return std::nullopt, and the cursor and message-pump hooks are empty. TOperadorSemTela repeats the same stubs, except that it writes its own Mensagem and Pergunta to standard error. I want a shared base, TOperadorSemDialogos in comum/operador_sem_dialogos.h, that holds these "nobody to ask" defaults. Both classes would then derive from it.

Pergunta is the delicate part. TAvisosVerificacao relies on it returning false, so the base must answer No by default. TOperadorSemTela still overrides Pergunta with its own behaviour, so it keeps that declaration. Neither class should keep its Mensagem override in the base unless that override is still overridable, and the base's Mensagem default needs a look. The new header has to be included in both files, and the old include of comum/operador.h is replaced where it is no longer needed directly. A test should pin that a default TOperadorSemDialogos-derived object answers false to Pergunta and nullopt to the three dialogs. It should also check that TAvisosVerificacao still keeps only the first line of the first message.